When a host serves one transfer per connection (HTTP/1.x), requests are still admitted into libcurl up to maxTransfers. The extras just wait there, each holding an easy handle and a receive buffer. Such a host should get no more transfers in libcurl than it may have connections, and the rest should stay queued in FIFO order.

Today Admit only compares inMulti_ with maxTransfers. Nothing tells it which origin a request goes to, or how many transfers that origin already has inside libcurl. To cap a serial origin at maxHostConnections, the manager thread needs each request's origin. The url is already built at Submit as scheme plus host plus path, so I record the length of the scheme-and-host prefix there in a new originLength field. The origin is then a string_view prefix of url, with no second string and no reparsing. Whether an origin is serial probably has to be learned from its last finished transfer, so an unknown origin counts as multiplexing.

The risky part is the decrement. A request leaves libcurl by finishing, by being cancelled inside it, or by being refused at setup. A queued request that is cancelled was never counted. So each PostedRequest gets a counted flag: Admit sets it, and Uncount clears it once, from both RemoveFromMulti and Retire, so no path decrements twice or leaks a place. A test should make an origin serial with maxHostConnections at 2. It should then cancel transfers both inside libcurl and still in the queue, and get some refused through a bad proxy. Later posts to that host must still complete. SetHttpOptions should also wake the loop, so a new maxTransfers can admit queued requests.